The USB watchdog should count from the moment the latest byte arrives, whichever code path notices it first. Today it is cleared only when the receive handler runs, so it can lag behind real arrivals and may reopen a link that is still delivering data.

Right now `Comm1ReceiveData` keeps a static `bytesBefore` and compares it with `InputBytesSeen()`. When the count has moved and `CommPortType == 1`, it zeroes `UsbConnCounter` and `UsbResetcount`. The link code already learns about new bytes in `NoteQueued`, which accumulates `BytesSeen` whenever `queued > SeenCount`. Other callers may look at the queue before the handler does, and then the watchdog is only cleared later, when the handler happens to compare counts. The "last byte received" moment is therefore really "the handler's next look", and the same fact is tracked twice.

I will clear the two watchdog counters inside `NoteQueued`, at the point where it sees `queued > SeenCount` and `CommPortType == 1`. Then `BytesSeen`, `InputBytesSeen()` and its declaration can go, along with the handler's static. A shrinking queue after a take must not count as a sign of life, and neither must bytes that just sit waiting while a reply pauses. Keeping the `queued > SeenCount` test covers both. I still need to check that the link code can reach `UsbConnCounter`, `UsbResetcount` and `CommPortType`. A test should show two things: new bytes seen through any path reset both counters, and an unchanged or shrinking queue does not.